The timetable check, when it has no full run stored, times each leg between two stops by computing the whole shortest run for that leg. That keeps four numbers for every metre (limit, speed, time, stopped count), though the check only asks for times between the stations' positions. On long legs this is a lot of memory for no use. I want a way to get the same run's times at just a chosen set of metres, identical to the full run's times to the bit, and the timetable check should use it.

Today corsa_piu_breve does everything in one body. It fills c.limite from the 50-metre cells and the slowdowns, held until the train's length has passed. It copies that into c.velocita, zeroes both ends and every stop, and runs the forward acceleration and backward braking passes. Then it integrates 2 / (v0 + v1) per metre into c.tempo and counts unrunnable metres in c.fermi. tempo_tra clamps x and y into the run by subtracting da, returns +inf when the fermi counts differ, and otherwise returns the time difference. In analizza_orario, without a stored run, the leg between two stops is rebuilt with corsa_piu_breve and kept in `tratto`, so each leg holds all four vectors only to answer a few tempo_tra calls at station positions.

I want a second entry point that takes the metres wanted and returns a corsa_minima holding tempo and fermi only at those metres. velocita and limite stay empty, and a new field `metri` lists the metres in the same order. For the times to match the full run bit for bit, both paths have to share the same code, not copies of it. So I am splitting the body into three helpers. limiti_in_vigore returns the limit vector. sotto_i_limiti applies the stops and the two passes in place. integra walks the speeds and calls back with each metre's running time and fermi count. The integration keeps the same order of operations as before, previous total plus 2/somma, so corsa_piu_breve gives the same results as now. The new function computes the speed vector as a temporary, integrates it, and records only the requested indices. The speeds still cost one double per metre while they are computed, but they are freed afterwards, so the stored result shrinks to three numbers per requested metre.

To pick out the requested metres during the single integration pass, I clamp each one into [0, n-1] relative to da, pair it with its position in `metri`, and sort the pairs. The callback then takes every pair whose index equals the current metre. Several requested metres can clamp to the same index, for example two metres both beyond `a`, and a metre can be requested twice; the inner loop handles both. Asking each metre separately, or looking the metres up after a full integration, would keep the per-metre time vector I am trying to drop.

tempo_tra needs a second mode. When `metri` is non-empty, it finds x and y by exact value in `metri`, which is a linear search. That is fine for a timetable's handful of stations. If either is missing, it returns NaN instead of quietly clamping to the wrong entry. Metres outside the run are still clamped, but when they are computed, so asking for -50 when it is in the list gives the time at da. The empty-tempo early return still covers a < da. a() is based on velocita.size(), so it is meaningless for a run of some metres only. That probably needs a look, and the header comment should say that metri-mode runs answer only for their own metres.

In analizza_orario I collect every station position once and pass it for each leg. The check for whether to rebuild `tratto` must test tempo.empty() instead of velocita.empty(), because velocita is now always empty there. The header gets the declaration and a note on the new field.

The test should build a route with a slowdown overlapping other limits, a reduced-limit stretch, a zero-limit stretch, a stop, and several carriages. It should compare tempo_tra between every pair of chosen metres on the full run and on the metres-only run, requiring exact equality or both infinite. The chosen metres should include ones before da and beyond a, both sides of the stop, and both sides of the zero limit. It should also check that velocita is empty, that crossing the zero limit gives infinity, and that an ordinary stretch gives a positive time.